On Windows, a restored file's identity is just the volume serial plus the 64-bit file index. That only holds on NTFS. FAT and exFAT number a file by its directory entry, which changes when the file is renamed or moved. Network redirectors may reuse the index or report zero. ReFS needs the 128-bit form. As a result, a restore onto such a volume can treat two different files as the same one, or one file as two, and a good restore fails as a duplicate. Identity should be reliable on every volume type.

Today `File::GetIdentity` calls `GetFileInformationByHandle` and fills `volume` from `dwVolumeSerialNumber` and `index` from the two 32-bit index halves. `ReadPathIdentity` in the filesystem code builds the identity the same way. Both assume the index is stable and unique for the file's whole life. NTFS gives that. FAT and exFAT do not, because the index follows the directory entry, so a rename or move changes it. Remote volumes may return whatever the redirector chooses, zero included. On ReFS the 64-bit view is only a truncation of a 128-bit id.

I want one routine, `IdentityOfHandle`, that both callers share. It should first ask for the 128-bit id through the FileIdInfo class. The SDK only declares that class for Windows 8 targets, and we start on Windows 7. So I declare a local struct matching FILE_ID_INFO's layout and cast class value 18. On Windows 7 that call fails, and I fall back to `GetFileInformationByHandle` and the 64-bit index. `FileIdentity` gains an `indexHigh` field for the upper half of the id.

Where the ids can't be trusted, I fall back to a name key: the full normalized path, taken with `GetFileInformationByHandle`'s sibling `GetFinalPathNameByHandleW` using FILE_NAME_NORMALIZED and VOLUME_NAME_NT, so short names resolve to long ones. I uppercase it with `CharUpperBuffW`, the way FAT compares names. In that case both index fields are zeroed, so only the volume and name decide equality. The name goes into a new `name` field, and the hash has to mix in both `indexHigh` and `name`. Deciding whether a volume's ids last means reading its file system name. I keep that decision in a portable, testable function, `FileSystemKeepsFileIds`, which accepts only NTFS and ReFS, case-insensitively, and rejects anything unknown. Wrongly comparing by name can't fail a good restore, but trusting bad ids can. A volume that answers FileRemoteProtocolInfo is remote and is also not trusted, whatever file system it reports. An all-zero id falls back to the name as well.

Querying the volume for every file would be wasteful. I cache the last serial and its answer in thread_local variables, which avoids locking; a restore rarely switches volumes. The path buffer starts at MAX_PATH and grows when the returned length doesn't fit. `GetIdentity` can now allocate, so it loses `noexcept`, and the POSIX definition has to match.

There is also a consequence outside this file. After a temporary file is moved over the target, Windows tunnels the old file's creation time onto the new one. On FAT the move also renumbers the file. So the identity recorded from the open temporary is wrong for the file at its final place. The filesystem code needs a `CompleteMovedFile` that reopens the target, rewrites its times, and reads the identity there. The replace path in the archive code should hand that identity to the ledger, and fall back to the old one if the reopen fails. On POSIX, moves keep both times and identity, so that version only reads the identity.

A test should pin down `FileSystemKeepsFileIds`. NTFS, ReFS and lowercase ntfs are trusted. FAT, FAT32, exFAT, UDF, an empty name, and near-misses like NTFS2 are not. That table decides whether a restore can fail falsely, and it runs on any platform.